The scroll view can drag, fling, bounce and page its content, but it cannot zoom. A photo viewer or a map built on it has no way to let the user pinch to enlarge the content, and Ctrl plus the mouse wheel does nothing. The delegate should be able to pick one content view to zoom. The scroll view then needs minimum and maximum zoom limits and a way to set the zoom from code. A two-finger pinch, or the wheel with Ctrl over the window, should scale that view. The content size should grow with it, and the point under the fingers or cursor should stay put. The delegate should hear when zooming happens and when it ends.

Right now the scroll view has one gesture recognizer, the pan stored in `mPan`. Everything it moves is expressed through `mContentSize` and the bounds origin, which is the content offset, clamped by `clamped`. There is no idea of scale. The window has `scrollWheel`, which walks from the hit view up to the first scroll view that can still move. It has nothing for a zoom-style wheel. The gesture recognizer header has a pan but no two-finger recognizer, so I need a pinch recognizer first. It tracks two touch ids and their locations. It reports `scale` as the current distance over the starting distance, and `centerInView` as the midpoint. It stays Possible until the distance has changed by more than `minimumChange`.

I'm modelling zooming on the familiar delegate pattern. `viewForZoomingInScrollView` returns the view to zoom, and its default of nullptr keeps every existing scroll view unzoomable. `scrollViewDidZoom` and `scrollViewDidEndZooming` report progress. Both zoom limits default to 1, so nothing zooms unless the caller raises the maximum or lowers the minimum. I'm not storing the view, because asking the delegate each time keeps it the delegate's decision. `canZoom` needs a zooming view and a ceiling above the minimum. I'm defining the ceiling as `std::max(mMinimumZoom, mMaximumZoom)`, so that a maximum set below the minimum can't produce an inverted range when I call `std::clamp`. Each setter ignores values that aren't positive.

The zoom itself applies a scaling transform to the zooming view. I could move the view's frame instead, but then its own bounds would change and its subviews would have to lay out again. After scaling I recentre the view using its anchor point, so that its top left corner stays at the content origin, and the content size becomes the base size times the scale. To keep a point fixed, the offset moves by the anchor in bounds coordinates times (ratio − 1). The result goes through `clamped`, so zooming near an edge may drift a little instead of showing empty space. The overload without an anchor zooms about the middle of the bounds.

The pinch and the pan share touches. When a pinch begins I stop any deceleration and animations, then disable and re-enable `mPan` so the one-finger drag already in progress lets go. I set `mZooming` and remember the starting zoom, and each Changed event multiplies that starting zoom by the pinch's scale. The pinch doesn't cancel touches in the view, so controls still receive them. If the view can't zoom when the pinch begins, it ignores the pinch entirely, and Ended is reported only if zooming actually started. `zoomByWheel` returns false and skips the end callback when clamping leaves the scale unchanged. `Window::zoomWheel` only considers scroll views that `canZoom` returns true for, and converts the window point into the scroll view's bounds.

Tests should check the following:
- Zooming keeps the anchor point fixed, including the middle-of-bounds default.
- The content size follows the scale.
- Scales are clamped to the limits, including when the maximum is below the minimum.
- Without a zooming view, the zoom calls do nothing and the wheel returns false.
- A pinch only begins after the minimum change, and its zoom is relative to where it started.
- A pan in progress is dropped when a pinch begins.
- The delegate callbacks fire in order.